Saving the recents list replaces the file by writing a new one and moving it into place. When the user keeps the recents file elsewhere, such as a dotfiles folder, and links it into the data folder, a save probably swaps the link for a plain file. The link should stay, the linked file should get the updated list, and no temporary file should be left behind.

Today `replace_file` takes the path it is given, picks the folder beside it for the temporary file, and puts the result at that path. If the path is a symbolic link, the new file lands where the link was, so the link is gone and the dotfiles copy goes stale. `copy_file_replacing` already avoids this: it follows links through `link_target`, which sits in an anonymous namespace in its own file. Rather than keep two copies, I move `link_target` out of that namespace into the file that holds `replace_file` and make it visible there. `copy_file_replacing` still has to reach it, probably through a shared header; that needs a look. I rename the parameter of `replace_file` to `link` and resolve it first, so the folder and temporary file come from the real target.

`link_target` joins relative targets onto the link's parent folder, follows a link even when its target does not exist yet, and gives up after 40 hops. The test links `recents.json` to `../dotfiles/recents.json` and then records an open. It checks that the path is still a symlink, that the list holds two entries with "/b" first, that the dotfiles file has the saved bytes, and that the dotfiles folder holds exactly one entry, so no temporary file remains.